Lists show times as "yyyy-MM-dd hh:mm:ss" text, but nothing can check whether such a text is a valid time of that form. Callers such as list sorting need to know this, so that only genuine times are ordered as times.

Today the stamp helpers handle a compact stamp: isValid checks it, parse and toDisplayText convert it, and parseDate reads "yyyyMMdd". Going the other way, from a display text back to a validity answer, has no helper. A caller that receives text back from a list cell would have to reparse it with QDateTime and a format string, and could drift from the rules isValid already applies. I plan a check that fixes the length at 19 and requires '-' at positions 4 and 7, a space at 10, and ':' at 13 and 16. It then gathers the fourteen digit characters into a local buffer and passes them to isValid. That keeps one definition of a valid time and avoids building any QDateTime.

Edge cases are wrong lengths, separators in the wrong places, non-digits, and impossible dates or times such as month 13. isValid should already reject these, but I still need to confirm that it checks digits and ranges. The header comment should say that valid display texts order as the times they name, because sorting depends on that. Tests should cover a good text, each misplaced separator, a length of 18 or 20, and an out-of-range field.